Two report test files each carry their own identical copy of a helper that builds a Finding from path, line, column, text and optional rule id, message and severity. They differ only in the byte range and captures they fill in. The copies should be shared so the tests cannot drift apart.

Today this test file defines `make`, which fills a Finding field by field. The optional rule_id, message and severity default to empty. It also sets start_byte 5, end_byte 9 and a single "name"/"value" capture, none of which the report prints. The other report test has the same function with 40, 57 and "x"/"y". I want one builder in a shared test header, and each file passes in only its own never-printed values as a small constant. To keep every existing `make(...)` call unchanged, including the ones that leave off trailing optionals, I'll make `make` a variadic template that forwards to the shared builder. That needs `<utility>` for `std::forward`.

The shared builder must keep the same parameter order and defaults, or calls will quietly bind the wrong fields. The tests should still pass unchanged. Setting non-default byte and capture values is deliberate: it shows the output leaves them out, so the shared struct needs to carry those values through as given.